A JPEG whose decoder reports only harmless warnings, and which shows a page of monospaced text with lines of differing lengths starting at the left margin, gets flagged as having a break in its first MCU row. It should be kept as a good picture. Genuine breaks must still be caught.

In `breaksInScanOrder`, the first-row loop tries every column from `kFewestColumns` (2) up to the point where `kFewestColumns` columns still remain. At each one it asks `breaksInFirstRowAt` whether the row splits there. The first row has no border above it to confirm the rest of a break. A text page's lines mostly begin at the left margin and run for varying lengths, so the end of a short run near the left can look like the next row's part of a break. Raising the shared `kFewestColumns` would also weaken the other checks, which do have a border above them. So I am giving only the first row its own lower bound, `kFewestFirstRowColumns`, set to 4. The upper bound stays as it is. The cost is that a real first-row break whose next-row part spans fewer than four MCUs goes unseen.

To pin the fix down, I am adding a `Page` edge scene to the fixture: seeded pseudo-random words in a monospaced font, one line every 17 pixels, a third of the lines indented. It joins the harmless-warnings data, so each encoder and layout must keep that scene. I still need to check that the existing first-row break tests use breaks wide enough to clear the new bound.